When "Optimize solar input" or the calculation on the solar page runs its years, every note waits until the end and appears in one combined box. A note that reports a failure should stop the run where it happens. It should not be held back until after the run. Each note should show when it is said, and each text only once.

Today CHinweisSammler takes over as presenter. For an OK-type box it only queues the request in m_wartend if that text is not already waiting, then returns OK. The destructor shows everything that waited as one box. Questions skip the queue and go to the previous presenter, after what waits. This batching is why a failure raised from a box inside the optimisation loop only surfaces once the whole run has finished. I don't want to drop collecting everywhere, because other callers probably rely on the combined box. So I give the constructor an opt-in flag, defaulting to false, and the solar page's OnBerechnen and OnOptimieren pass true. The "said once" check moves into its own list, m_gesagt, so it works in both modes. In immediate mode a first-time note goes through the same forwarding path that questions use, Weiter, and a repeat returns OK silently.

The test says one text eight times and expects exactly one box. A second, different text is then shown at once. The destructor must add nothing more. The solar UI test now expects separate OK boxes and the running-time text exactly once.